Each row picked for the dated grids still costs its own memory allocation for its texts: the row number, the trimmed field values and the sort key all go into one buffer made just for that row. A selection can run to many rows, so this means a great many small allocations. The texts of many rows should instead share larger pieces of memory. Every text must still end with a zero, must outlive the storage it came from, and must be free to change without disturbing its neighbours, even while later rows are still being decoded.

Today the helper in common is built for exactly one row. The reader counts the characters and texts the row needs, builds a block of that size with kDatedColumnCount + 1 texts, and writes each decoded value at next(). It then cuts the value off with take(), which hands back a QString sharing the block's memory and ended by a zero. Writing nothing gives the null text and uses no room. The texts outlive the block, and the last one still alive may grow over the room the others used to hold. The cost is one heap allocation per row, however short the row's texts are.

Since the texts already share one buffer per row, I want the buffer to span rows. The obvious shortcut is one big buffer for the whole selection, but the number of rows is not known ahead of time, and growing that buffer would move texts that are already handed out. So the helper becomes a chain of blocks with a set size, which is the constructor's argument; the default constructor uses its own default size. Before writing, the caller calls reserve(characters, texts). If the current block cannot hold that many characters plus one terminator per text, a new block is opened. A request bigger than a whole block gets a block of its own. Calls to next() and take() keep their meaning, so the reader's decoding loop stays as it is and only asks for room first. The reader already works out the exact total before it writes, so reserve() gets the whole row at once and a row never splits across blocks.

The risky part is that a block now stays open while its texts are in use. A text taken from an open block must not grow in place into room that later writes will fill, or appending to the first name would be overwritten by the next row. A text dropped while its block is open must not free memory that still belongs to its neighbours. Once the blocks object is gone and only one text is left, growing over the others' old room should still work. The null text for an empty write has to keep working when reserve() asks for zero characters. The reader's separate choice to return an empty but non-null text for an empty key stays as it is.

Outside the helper, DatedRowReader::row() takes the blocks by reference instead of making its own, and Selection keeps one set of blocks as a member next to its rows, passing it in add(). The comments on the reader change to say that many rows share a block. Anything else that used the old single-row block still needs a look, since its constructor goes away.

The tests move to the new helper through a put() that reserves room before copying. I keep the checks for read-back and zero endings, for the null text, for texts outliving the storage, and for the last text growing. I add a case with 8-character blocks, where short texts share the first block and the next one does not fit. A 20-character text gets a block of its own, later texts carry on after it, and each text is still ended by a zero. I also change one test so a text is appended to while its block is still being filled and a later put() is checked to still read back. Another test now drops a text while its block is open, before the copy and growth checks run.